Format listing for capture devices trusts the driver to end each enumeration. A driver that answers every index of the pixel formats, media-bus codes, frame sizes or frame intervals keeps the walk going, and the list grows until memory runs out. This affects both the video-node and the sub-device paths, and also the listing in the camera class. The walk should stop at a generous cap that no real device reaches. It should keep what it has listed so far and log a warning that names the offending device. Callers should still see a normal, successful result.

Right now ListVideoNodeFormats and ListSubdevFormats loop over indices until the ioctl fails. The helper ListIntervals does the same for intervals. A single range answer is reported once, at index 0, but discrete answers keep coming for as long as the driver returns success. Nothing caps the walk, so a faulty driver or a fuzzed fake device can drive unbounded growth of the vector. The fuzz harness already exercises these functions with arbitrary input, so this is reachable in practice.

I want one counter object that lives for the whole walk. It has separate totals for formats, frame sizes (across all formats) and frame intervals (across all sizes). The bounds are 256, 4096 and 16384, far above what real hardware lists. A per-loop cap would still allow the product of the three to grow large, which is why the totals are shared. The check goes right after each successful answer and before anything is pushed. The first answer past a bound ends the walk, and the entries already in the list are kept. I return 0 instead of -1 because those entries are the device's own answers. ListIntervals has to report that it stopped early, so it returns a bool and the callers unwind.

The warning should say which device misbehaved, so both list functions take a device string. That means updating MIPICameraStreamer (it passes devicePath and subdevPath) and the fuzz harness. The camera class's GetCaptureFormatList has its own loops and needs the same counter with its own logging. A test should use a fake device that answers every index at each level. It should check that the walk terminates, returns 0 and holds exactly the entries taken before the bound, and that Bound and What name the level that tripped.